The list of tables and columns a store of a given version should have can only be used inside the store-file code. Other code, such as the store copy and its checks, needs the same list so it can copy every table and column in creation order. It should come from the one source, with no second copy kept.

Today `expectedColumns(int version)` and its `Tables` alias sit inside the anonymous namespace of the store-file source. The list is read from a scratch database that the same creation statements build, and it is cached by version. Because of that namespace, no other file can call it. I don't want copying code to hand-write its own list of tables, since that list would drift from the schema. So I'm moving the function out of the anonymous namespace and declaring it in the header. The `Tables` alias moves with it, so the header gains includes for QList, QStringList and `<utility>`. In the source I close the anonymous namespace before the function and open it again after, so `columnsOf`, `checkStore` and the other helpers stay internal.

The comment splits. What the function returns goes in the header, and how it reads the scratch database stays beside the body. Its behaviour does not change. That includes the per-version cache and the note that the daily copy checks the file on its own thread. A test should check that, for the current version, the result lists the tables in creation order, each with its columns in order, and that an older version lacks what later steps add.